Message boxes still break long lines even when the screen has plenty of room. A notice from the template reports, or a box naming a workbook by its full path, comes up with its text wrapped partway across, so a path or sentence gets split for no reason. A box should be as wide as its title and its longest line need, so every line shows whole. Only a line wider than the screen should break, and then only where its words allow. The box must stay within its screen and keep opening centred on its parent.

Today `QtDialogs::messageBox` builds a plain `QMessageBox` and then adds a `QSpacerItem` across the bottom row of its grid. The spacer's width comes from `minimumBoxWidth`, which measures the title in the application font plus `kTitleBarExtra`, and each prompt line in the box's font. That keeps the title in view. It does not stop the text from wrapping, though. Qt's box wraps any text wider than about half the screen whenever it sizes itself, which happens as it is shown and again at every layout request. So a wide grid probably just leaves empty space beside a label that has already been broken. The spacer also has no upper bound, so nothing keeps the box inside its screen.

I want the box to work out its own width at the moments Qt would. I will subclass `QMessageBox` and add a `fitWidth` step. It finds the label by its object name, `qt_msgbox_label`, and turns word wrap off so the layout asks for the longest line. It then takes the larger of the layout's total minimum width and the title-bar width. That value is capped at the screen's available width minus the window frame (frame geometry width less widget width). Then it turns wrap back on and fixes the size at that width, with the height from `totalHeightForWidth`. A line wider than the screen therefore breaks where its words allow, and the box never grows past the screen. Tuning the spacer would not get there, because the spacer cannot undo Qt's wrap decision and cannot see the screen.

The step runs in `showEvent` and after each `LayoutRequest` the base class handles while the box is visible. Toggling the wrap itself posts a layout request, which would call `fitWidth` again. I will remove posted `LayoutRequest` events for the box once it has fitted. If the label or the layout is missing, the step does nothing and the box keeps Qt's own sizing.

Resizing after show leaves the box where Qt centred it at its old size. So on a non-spontaneous show that the user has not moved (no `Qt::WA_Moved`), I call `adjustPosition` with the parent. Then I clear `WA_Moved` again, because moving the window probably sets it, and a later show should still be recentred.

The constructor takes no buttons and passes `NoButton`, since buttons are added afterwards as before. The default-button logic and `exec` stay as they are. The title measurement becomes `titleBarWidth`, shared by `minimumBoxWidth` and the new class. `minimumBoxWidth` still counts prompt lines and is probably still used by the input box, so I should check its callers. Once the spacer goes, `QGridLayout` and `QSpacerItem` are no longer needed. The class needs `QLabel`, `QLayout`, `QScreen` and `QShowEvent`.

A test should run the real notices in a child process on a fixed 1920×1080 desktop screen: the single-bridge, double-bridge, liquefaction-results and SPT-statistics notices, plus a "workbook not opened" box naming the workbook path. For each it should check that every line fits the label's contents width and that the label is no taller at its width than it would be unbounded. It also needs a path buried under many folders that is wider than the screen. For that one the test should check that the frame stays within the available width and the label is tall enough for the wrapped text. The child should report a distinct code when a box fails and another when no box shows at all.